The larger editor window for a multi-line option text only behaves correctly when the user clicks its buttons. Pressing Escape or closing it from the title bar leaves the typed text in place, even though that is meant to count as cancelling. Pressing OK after editing the text back to how it started reports it as a change, so an item that was unset ends up set. The mouse wheel over the text boxes in this window, the action-list editor and the list-row dialog should also scroll the text right away, without a click first. Every way of leaving the window should end consistently with Cancel or OK.

Today the memo dialog wires its two buttons to lambdas. OK reports the current text and calls close(). Cancel calls OnCancel, or reports FStartText if OnCancel is unset, but only when FChanged is set, and then calls close(). Every keystroke is already reported as it happens. Escape goes through QDialog::reject, and the title bar close probably does too, so neither reaches the Cancel lambda and the typed text stays reported. OK has a separate problem. If the user types and then edits back to the original text, OK reports that text again, and an unset item becomes set to the same value.

I'll move the logic into accept() and reject() overrides instead of the button lambdas, because every way out of a QDialog ends up in one of those two. The buttons then just connect to accept and reject. The cancel path becomes a private TakeBack that returns early when nothing changed, clears FChanged, and otherwise fires OnCancel through FireGuarded or reports FStartText, the same as the old lambda did. accept() compares PlainTextOf(*FMemo) with FStartText. If they are equal it calls TakeBack, so OK undoes whatever typing reported, including the unset state. If they differ it reports the text as before. Each override then calls the base class. Clearing FChanged inside TakeBack keeps any later call from reporting a second time.

TakeItemText still resets FStartText while the window is open, so "the starting text" means the text the item was last given from outside, not the text at first open. The header comment needs updating to describe this, and the header needs the new accept and reject declarations. Replacing close() with QDialog::accept/reject changes how the dialog finishes, and that matters if callers watch finished(). That probably needs a quick check in whatever opens the dialog.

The wheel part is separate. The options pages use TOptionsWheelRule so that the wheel over an unfocused control scrolls the page instead of the control. A QPlainTextEdit holds no value the wheel could change by accident, so I mark these memos as views without a value: the memo dialog's FMemo, the action-list editor's FTextView and its row.Memo parameter boxes, and the memo in the virtual-list-view dialog, which also needs the OptionsWheel.h include.

Tests should cover these cases. Escape after typing reports the start text, or fires OnCancel. OK after typing and then restoring the text leaves an unset item unset. OK with real edits reports them. Closing without any typing reports nothing. A wheel event over the unfocused memo scrolls the memo.